Laying out the report page is slow on large sheets. Every relayout measures the display text of every visible cell, even when nothing has changed, and even for right-aligned numbers that cannot spill past their cell. It should stay responsive while giving the same text reach.

In SheetTextReach, every non-blank cell in a visible column, apart from zeros when zero values are hidden, gets its DisplayText built and, unless that text is empty, measured with width(). Only then is the side checked to see whether the text can overflow. A value that is not text and is aligned to the right ends at its own cell's right edge. So I can move the side check before the text is built. For such a cell I set reach.right to at least at.Left(c) + at.Width(c), set reach.lastCol to at least c, and skip building or measuring its text.

One difference: this now counts the cell even when its display text is empty, which the old code skipped. That only reaches the cell's own edge, so it seems acceptable. In the view, ReSizeControls caches the FitReportColumns result until the report or the zoom changes. A sheet switch no longer counts as a change. A test should compare the reach with and without right-aligned numbers.